Our test host always hands a plugin two separate buffers, one for input and one for output, even when the plugin asks for the same rectangle and planes both ways. Some real hosts give one shared buffer in that case. The plugin's 64-bit runtime is about to read its input straight from the host's buffer instead of keeping its own copy, so we need to run it against a host that shares the buffer and check that results still match. We also want to see how much of the filter time goes into the host copying pixels, to judge whether skipping the copy pays off.

Today `deliver` gathers the input rectangle from `host.source` into `host.inBuffer`. It separately gathers the output rectangle from `host.target` into `host.outBuffer`, and each comes back from `gather` with its own padded row stride. `commitOutput` copies `outBuffer` back into the target picture and frees it. The two buffers never alias, so a plugin that reads input from the same band it writes can never be caught mixing them up. The plugin's runtime is changing so that on 64-bit, when it keeps no copy of its own (`run->copy` is null), it asks for the input band again in phase 1 alongside the output band, with both starting at plane 0. It then reads pixels straight from `rec->inData`. A host that hands back one buffer for both is exactly the case where writing output could clobber input that is still to be read. The test host has to be able to produce that case.

I'm adding a command-line flag, `--in-place`, and leaving the default behaviour as it is. Hosts differ, and the copying path must stay covered. Sharing happens only when an input buffer exists and the in and out rectangles are identical, with the same low and high planes. That matches what a sharing host does; partial overlaps still get two buffers. In the shared case I point `outBuffer` and `rec->outData` at the input buffer and reuse `inRowBytes` as `outRowBytes`. I set `deliveredOut` and the plane range as the normal path does, so `commitOutput` copies the result into the target. The shared buffer starts with source pixels rather than target pixels, which is what a real in-place host would present.

The edge case I have to handle is freeing. `commitOutput` frees `outBuffer`, and when it is the same pointer as `inBuffer` that would leave a dangling input pointer and a later double free. So before freeing I clear `inBuffer` when the two are equal. I still need to check where the input buffer is freed otherwise, in `deliver` and at the end of the run. The output must be committed before that happens, or the shared buffer gets freed from the input side first.

For the timing, `gather` and `commitOutput` are where the host moves pixels. I wrap each with a small `ticks` helper over `QueryPerformanceCounter` and add the elapsed ticks to `host.copying`. The final line becomes "filter ms N copying ms M", with both converted using the same frequency. Counting inside `gather` covers the malloc and the 0xA5 fill too. That is fine, since the aim is what the host spends preparing buffers, and the header comment now describes the new output. Any test script that parses the old "filter ms N" line probably needs a look, since the line now has a second field after the first number.

I considered having the plugin itself detect an aliased pair of buffers, but the host is the place to reproduce the hosts that do this. The plugin has to be correct whichever host it meets.

A test should run the same formulas with and without `--in-place` and require identical output files, on 64-bit and with the one-pixel evaluator forced through QUILLMARK_RUNTIME_ONE_PIXEL. It should include formulas that read neighbouring or earlier pixels, where reading from a buffer being written would show. It should also cover the gray and CMYK picture modes, where in and out plane counts may differ and sharing must not happen. The `--tile` and `--pad` options belong in the test as well, so shared rows with padding are checked.